When a calculator key writes a number into the entry, such as +/-, PI into an open entry, or Edit pulling X back down, the number is cut to about ten significant digits. Enter then puts a different value on the stack than the one the key meant, so precision is lost silently. Such keys should write the full value, so that Enter returns exactly that double. Typing by hand should still stop at a fixed length.

Today the engine's Press handles Edit, ChangeSign on an open entry, and PiKey on an open entry by formatting the value with Text10g, which uses "%.10g". So -1234567.8912 comes back one digit short, and pi loses its tail. I'll add a formatter built on std::to_chars. It gives the shortest text that round-trips to the same double, so Enter gives the identical value back without padding noise like 0.1000000000000000055. A fixed "%.17g" would round-trip too, but its text is ugly. Text10g can stay for anything it is still used for elsewhere.

The catch is the frame: the entry box has SetMaxLength(15), which would cut "3.141592653589793" and small exponents. So I'll drop the box limit and enforce a typing limit of 15 in code instead. InsertText and OnChar reject a printable, non-control character when the text minus the selection already fills the limit. The engine test should check the entry text and the exact value after Enter for a long entry, a small exponent, pi, and Edit of X. The frame test should check that the sixteenth typed digit is ignored.